Pictures that record no resolution are supposed to be taken at 72 dpi. That works for PNG, but other readers, BMP and TGA, may come out with a different figure. The reason is probably that the reader's default of 72 gets treated as dots per centimetre and converted to inches. Every reader should give 72 dpi when the file records nothing, and a real per-centimetre figure should still come out in inches. Tests should also confirm three things. Output kept in memory writes no file. Resolutions that are not a positive finite number are not written. Headers claiming huge pictures are refused with a message naming the size.

Right now `bitmapFromImage` takes its resolution from `image.density()`. That call answers 72 when the file records nothing, so the code cannot tell "72 recorded" from "nothing recorded". It then multiplies by 2.54 whenever `resolutionUnits()` is `PixelsPerCentimeterResolution`. PNG happens to pass, because the only existing test writes a bare PNG. For BMP, and probably TGA, I expect the reader reports centimetre units even without a resolution. The default 72 then turns into about 183 dpi. A bare BMP would not convert at 72 dpi as promised.

The fix I want is to read `image.xResolution()` and `image.yResolution()`, which are the image's own figures, and keep the centimetre conversion after them. When nothing is recorded these should be zero, not a made-up 72. The code after the conversion presumably already falls back to 72 for a zero or missing value, and I still need to check that it does. I prefer this over special-casing the units per format. Deciding "metric but suspiciously 72" would be guesswork, while the raw figures say plainly whether anything was recorded.

The resolution test changes from one bare PNG to a loop over PNG, BMP and TGA. Each must give exactly 72 and keep its 30-pixel width, and the coder name goes into the failure message. A second check writes a BMP with `PixelsPerCentimeterResolution` at 59 by 59. It must read back near 59 × 2.54 within 0.1, so the metric path is still converted and not simply dropped.

Alongside this I want coverage for nearby behaviour. With `keepOutputInMemory` set, `WriteImage` must fill `encodedData` and leave no file at the output path. Those bytes, written out by the test, must decode to exactly the source pixels, with a maximum difference of 0 for TIFF. `EncodeJobImageToData` with the resolution kept must give a JPEG of the right width, and again no file at the output path. I should confirm those members and that function exist with these signatures before relying on them.

For resolutions, I set `resolutionX` to NaN, -5, 0 and infinity in turn, with `resolutionY` at 300. The test converts to TIFF and uses libtiff to check that `TIFFTAG_XRESOLUTION` is absent. That needs `<tiffio.h>` and `<cmath>`, the latter for `std::nanf`. If the writer currently passes such values through unchecked, it will need a guard that only writes numbers above zero. That deserves a look while I am there.

Last, the test for oversized headers. I take a small PNG and set the IHDR width and height, bytes 16 to 23, to 0x000186A0, which is 100000. Then I recompute the chunk CRC with zlib's `crc32` over the 17 bytes from offset 12, chunk type plus data, and store it big-endian at bytes 29 to 32. This way the reader reaches the size check and does not stop at a checksum error. `LoadInputImage` must return false, and `lastError` must contain "100000 x 100000", so the user learns why the file was refused. The test needs `<zlib.h>`, and the build must link zlib and libtiff for the test target.